The recording rules code needs to read text columns from SQLite rows in more places. It needs them for the rule titles it already reads, and also for a whole guide programme (title, episode, description and so on) when it names recording files and writes episode metadata next to them. Right now the only NULL-tolerant text-column reader is private to the guide store, so other code repeats the cast-and-null-check by hand. One shared way to read a text column, empty for NULL, should be usable by both the guide store and the recording rules.

In the guide store file, a helper in the anonymous namespace takes a statement and a column index. It calls sqlite3_column_text and returns an empty std::string when the result is null. If not null, it reinterprets the unsigned char pointer as const char* to build the string. AutoMap uses it for the guide channel id and names. Entries uses it for the guide channel and the programme's title, subtitle, description and episode. Because the helper is file-local, the recording rules code copies the same null check inline in RuleAt for the rule title. The new work there needs to read a programme row from a join across slotted, channel_map and programmes, and repeating the pattern column by column would be noisy and easy to get wrong.

The simplest fix is to move the helper out of the anonymous namespace into the guide store's namespace scope and declare it in the shared header next to SqliteStatement. Its body stays the same. I'm also renaming it from Column to ColumnText. A free function called Column exported from a header is vague, and the new name says it returns text. The header comment will say it yields empty for NULL. I'm not making it a method on GuideStore, because it only needs a raw sqlite3_stmt and the rules code holds its own statements. I'm also not adding an overload on SqliteStatement, because the raw pointer form already fits every caller.

Every caller in this file moves to the new name: the two in AutoMap and the five in Entries. The recording rules file then calls ColumnText in RuleAt and in its programme lookup. I should check that no other file defined its own Column or ColumnText, which would now clash at link time, and that the rules file includes the header with the new declaration.

Behaviour must stay identical. A test should check that a NULL text column comes back as an empty string, not a crash. It should also check that ordinary text, including multi-byte UTF-8, round-trips unchanged, and that guide entries and rule titles read the same as before.